When the daemon receives a fanotify event for a FIFO on a watched mount, the kernel opens that FIFO read-only for the daemon. If no writer is present, that open can wait indefinitely, stalling event handling. The daemon should keep processing events no matter what kinds of files are opened on the mount.

Right now the group is initialised with FAN_CLASS_NOTIF, FAN_CLOEXEC and FAN_NONBLOCK, so run can drain it with reads and wait in poll beside its wake-up descriptor. The per-event descriptor flags, event_flags, are only O_RDONLY, O_LARGEFILE and O_CLOEXEC. When the kernel reports an open or close of a FIFO, it opens the object read-only on the daemon's behalf with those flags, and a blocking read-only open of a FIFO waits for a writer. FAN_NONBLOCK on the group does not help, because it governs reads of the group, not the event descriptors.

The fix is to add O_NONBLOCK to event_flags so that open returns at once. I also rewrite the comment to separate the group's non-blocking mode from the event descriptors' mode. I am not filtering FIFOs out of the mark mask, because the marks are per mount and the mask cannot tell file types apart. I should check that nothing that uses the event descriptors, such as fstat or readlink on them, depends on blocking reads. A test should open a FIFO with no writer on a watched mount and confirm that the daemon still handles the events that follow.